Editing an entity's properties copies each of its rows into a full record, so an entity with many properties takes far more memory in the editor than in the map itself. The editor should work on a copy that is as compact as the map's own property list, and still let rows be renamed, revalued, reordered, removed and written back.

Today `rowsOf` builds a `std::vector<EntityProperty>` by calling `operator[]` for every matching row, so each row becomes a full record. The property editor then edits those records in place, and its row windows copy text into fixed 256-character buffers. I want `rowsOf` to return a `PropertyList` of its own. It should count the rows and text first and reserve both, because a list grown row by row would briefly hold about twice its rows. The list then needs editing operations so the editor can use it directly: `setName` and `setValue` (each cuts the text to 255 characters), `swapRows`, `erase`, and `appendRows` to write the rows back under an entity. The row windows then report their row index and new text to the editor instead of holding a record pointer.

A changed text goes at the end of the buffer. The old text is counted as unused through a small `forget` helper, which `eraseEntity` shares. `erase` and the text replacement compact the buffer once unused text passes half the buffer and 4096 characters. The views passed in may point into the buffer itself, so I copy them before the buffer can move. If the `uint32_t` offsets would overflow even after compaction, the row is left empty. `appendRows` with itself as the source has to copy first.

Tests should pin down:
- self-referencing `setName`
- truncation to 255 characters
- order kept after `erase`
- `appendRows` from the list itself
- `rowsOf` keeping row order